Two of the busy-machine tests, the one that ends the saver with SIGTERM and the one where the given root window is destroyed, each carry a near-identical copy of the same check. Both wait for the process to exit while every core is still kept busy. Under the sanitizers, the kernel can take about a minute to retire the starved threads, so these tests measure the kernel rather than what a user meets. What a user meets is silence and the run's temporary folder being gone soon after the request. The tests should check that within a bound, and should confirm a clean exit only once the cores are free again.

Right now each test starts its own BusyCores, waits a second, makes its request (kill with SIGTERM, or XDestroyWindow plus XSync), and sleeps half a second. It then records how many samples the sound file holds and calls WaitForExit while the cores are still busy. The wait is 60 seconds in one test and kEndWait in the other. The exit status, the temporary-folder check and the SoundFrom silence check come after that. Putting the exit inside the busy block ties the test to how long the kernel takes to tear down a starved process, which the user does not see.

I want one shared helper in the sound/support file. It takes the saver, the sound path and a callback for the request. Before anything else, it asserts that the run has made a temporary folder, because an empty list would make the removal check pass with no work done. Inside the busy block it records the moment of the request, takes the half-second sample count, and polls TemporaryFiles every 20 ms until the list is empty or 60 seconds have passed since the request. It prints how long that took. Only after BusyCores is released does it wait on the process with kEndWait, then check the exit status, that the folder is empty, and that no sound follows the recorded count. I poll for the folder rather than the exit because the folder is removed last by the exit path or the end watcher, so its absence means the user-facing work is done.

Both callers collapse to one call each and drop their optional and busy_cores includes. The two-monitors test moves its WaitForExit outside the busy block, also switching to kEndWait, and its comment changes to match. The header documents the new helper, and the helper's file gains the busy_cores include.